There is currently no way to ask for the protected container when making an encrypt request, although the library can now write and read it. Users need a request option, EPROT, that selects it. Because that format takes only a password and AES-256 in CBC mode with 16-byte blocks, an encrypt request that asks for it with anything else should be refused at parse/completeness time rather than failing later.

The request parser takes its own keywords from kOwnOptions, which today holds only ECOMP and U, and maps each through a switch on the option number into JobRequest fields. The encrypt job now reads request.protectedFormat, and kOptionProtected (13) is defined for EPROT, but nothing parses the keyword. So I add EPROT to kOwnOptions with the same flags as ECOMP and give it a case that sets protectedFormat. ECOMP's case sets its field regardless of job kind, and EPROT is handled the same way. That leaves EPROT accepted on non-encrypt jobs, which I should probably check.

IsRequestComplete decides whether an encrypt request is usable through IsSupportedCipher. For the protected format that check is too loose, so I branch first. A protected request still needs a target, input paths and a password. It must also have no machine keys, AES, CBC, a 32-byte key and a 16-byte block. The encrypt job calls IsRequestComplete again before sealing, so the two stay consistent. Tests should cover EPROT parsing into the flag and refusal when machine keys, another cipher, a different key or block length, or an empty password are given. They should also confirm that a non-protected request still goes through IsSupportedCipher.